Centring a window over the main window before it has ever been sized should not change the size it opens at. It should open at its natural size, placed exactly in the middle of the main window, so dialogs appear where users expect.

Right now CentreOverMainWindow calls adjustSize on any window that lacks Qt::WA_Resized, then reads frameGeometry to centre it. That call has a side effect. It commits a size to the window before it is shown, and it marks the window as resized. So the size the window would normally take when shown is probably no longer computed at show time. The result can be a shown size, and so a position, that differs from what the user expects. The centring helper should only position the window, not size it.

So I'll leave the window's size untouched. For a window that has been resized, I keep using frameGeometry. For an unsized one, I estimate the size it will take when shown as sizeHint expanded to minimumSize. The move is then the only change. The estimate leaves out window-manager decorations, which is acceptable for a window that has not been shown yet. The existing resized-dialog test should still pass unchanged. A new test should build an unsized dialog whose layout holds a fixed 300×100 child with no margins, over an 800×600 main window. After centring and showing, it should check that the size is 300×100 and the position is 250,250.